The cross-process request benchmark waits for its driver server to come up by retrying until a connection attempt stops throwing. Connecting to a socket nobody serves no longer throws, so the loop ends at once, even before the server is up. The benchmark should wait until it is really connected, and still give up if the server never appears.

The benchmark starts the simulator, applies the default profile without creating files, and then loops. Each pass calls `sim.useDriverAt(socketPath)` inside a try block and breaks when that returns normally. On `std::exception` it aborts at attempt 5000, otherwise sleeps a millisecond and tries again. The simulator now treats a driver it cannot reach as a gone driver. `useDriverAt` returns normally, and `sharedDriverGone()` reports that state. A library constructor elsewhere already checks `sharedDriverGone()` right after `useDriverAt`. So here the catch would never fire, and the benchmark would measure against a vanished driver.

I'll keep the loop, the 5000-attempt abort and the 1 ms sleep. I'll drop the try/catch and break only when `sharedDriverGone()` is false after the call. With no catch left, `<exception>` is unused and goes. Calling `useDriverAt` more than once needs a look: after a failed attempt, a later call must reset the gone state, or this loop would never succeed. A benchmark run is the check here: it should block until the server is up, not return at once.